The three-track studio test crams three separate features into one slot: an effect on a selection, the master mixer, and the mixdown that Save As writes and the mixdown tool must reproduce. When the mixdown part breaks, the report names a test about effects and mixers, and everything after the first failing check goes unexercised. I want the effect and mixer coverage to stand alone, with the mixdown check living in its own test, so each failure points at one feature. The effect-and-mixer test should also drop checks that add nothing beyond what its own assertions already prove.

Right now effectMixerAndMixdownOnAThreeTrackProject opens three saw tracks and reverses frames 1000 to 5000 through mnuFXReverse, checking the data against the selection reversed in place. It then applies the master mixer through mnuTrackMix and checks that the engine received a track switch, the mute flags and the chkMute state per track. After that it changes the mutes and gains, calls SwitchTrack, saves, does Save As to studio.wav, and compares the written bytes with what mixdown returns for the selection's range. Because QCOMPARE returns on the first failure, a broken mixdown is reported under a name that mentions effects, and a broken effect hides whether the mixdown still matches.

I plan to rename the slot to effectAndMixerOnAThreeTrackProject, cut the whole tail from the mute and gain changes through the comparison with the written file, and update the leading comment so it points to tst_fx, tst_mixer and a mixdown test below. The obvious alternative, leaving one test and adding more messages to the comparisons, still lets one failure mask the rest, so splitting is better. The mixdown steps need a new slot further down with its own fixture that sets up the mutes, gains and selection on its own rather than inheriting them from the effect and mixer steps. That setup is what has to be checked when writing it, since the Save prompt (Answer::Yes) and the select-all before Save As affect which range is compared.

I also want to drop the two QCOMPARE checks that the last shown item is a Dialog. The queued dialog handlers click OK or Apply, and the following checks already depend on that, the reversed samples and the engine switch count in particular. If no dialog appeared the later checks would probably fail anyway, so these comparisons appear redundant. I still need to confirm that an unused handler in s.ui.dialogs would surface some other way.

The remaining test should still pin down that an effect touches only the selected frames, and that Apply hands the engine a new table at once and sets the mute state the controls show. The new mixdown test should pin down that the bytes Save As writes for the selection equal what the mixdown tool produces for the same range.